Tests that check a call raises a particular VB error each repeat the same try, QFAIL, catch block. In TstMoneda's out-of-range test this clutters the check. I want these tests to state plainly that the call must fail and which error number it must carry, using one shared helper instead of hand-rolled blocks.

Today desdeDoubleFueraDeRango calls Moneda::desdeDouble inside a try. If nothing is thrown it calls QFAIL("no error raised"). It compares e.numero() with ErroresVB::Desbordamiento only inside the catch. The same shape appears in several other test files, and some of them, like the ADO connection test, already use a local numeroDeError lambda helper. That helper returns only the number, so it cannot serve tests that also inspect the description. I'll use ErrorDe from support/VerificaAdo.h instead. It takes a lambda and hands back the caught ErrorVB, which lets every test assert on the full error after the call.

The helper has to fail the test itself when the lambda does not throw, because the QFAIL leaves the test body along with the try block. That needs a check in the helper. Here I add the include and replace the block with ErrorDe. The comparison against Desbordamiento stays as it is, and the _data rows are unchanged.